When a sprite is added to a batch node, or to a sprite that is already batched, it joins the texture atlas before the base adding calls run. Those calls include overridable setters such as setTag. If an override moves the sprite under some other node, or throws before the sprite is attached, the sprite stays in the atlas and keeps its batch node anyway. That leaves quads and a descendant entry that belong to nothing. The sprite should leave the atlas in that case.

Separately, sorting a batch node calls each child's overridable sortAllChildren. If one of those overrides adds children during the walk, the walk must still behave correctly.

Today both addChild overloads of SpriteBatchNode call appendChild(sprite) first and then Node::addChild. Sprite's addChild has the same ordering when it has a batch node. Node::addChild calls out to overridable code, so when it returns the sprite may have been reparented elsewhere, or an exception may have cut the add short. In both cases the atlas entry added by appendChild stays behind.

I'll wrap the base call in one shared helper on the batch node. It holds the batch node and the sprite for the duration, and uses a ScopeExit to check where the sprite ended up, so the check runs on normal return and on a throw alike. If the sprite's parent is the batch node, or a Sprite whose batch node is this one, it stays in the atlas. Otherwise removeSpriteFromAtlas takes it out. I accept a parent that is a batched sprite, not just the node that was asked to add, because an override may legitimately move the sprite to another place inside the same batch.

Sprite::addChild routes through this helper in its batched branch, so it needs to be reachable from there. That branch also has to set _spriteMayHaveChildren before it returns early.

The sortAllChildren loops in both classes currently iterate with range-for. A child's override that adds children can reallocate _children and invalidate the iterator, so I'll index the list and re-read its size at every step.

Sprite::setLocalZOrder should also hold its parent across the overridable reorderChild call.

Tests should pin down four cases: the move case and the throw case, each both directly under the batch node and under a batched sprite. In every case the sprite must end with no batch node, an unchanged quad count, and no entry in the descendants. A further test should check that a sort override adding children leaves the batch node's sort sound.